In the statement quiz, the right/wrong mark and its feedback words sit at fixed places instead of being centred together on the screen. The reason shown after an answer is drawn at one fixed size, so a long reason can overflow its box. The feedback should look balanced, and reasons should always show in full.

Today the constructor places Mark1 at a fixed MarkLeft and Label5 at a fixed FeedbackLeft with a 6600-wide box. Whatever the caption says, the pair stays off to one side, and with no mark the words still leave a gap. Label6 gets Times at 18 points and whatever reasonText() returns. Nothing checks that the text fits the box, which runs down to 7860 less a margin. I'll put the mark-and-words setup in a private feedback(shape, text). It measures the caption with QFontMetrics, reserves no room for the mark when the shape is None, and centres both across Width(). A private showReason will pass the reason through the existing fitText helper, shrinking from 18 to no less than 12 points, and then set the label's font. This follows what showStatement already does for statements, so I am not adding a second fitting scheme.

I also want the header to expose reasonArea(data) and fitReason(text, data). That way the constructor's layout and the tests use the same box, which now ends at 7380, where the tally label starts. showQuestion clears the feedback through these helpers, and settle calls showReason. The tests should check that every statement reason, prefixed with the answer caption, still fits at the full 18 points, and that the worked efficiency reasons in the diagram quiz do too. The choice heights and the Sankey labels may need adjusting as well so there is room.